When a venue file named on the command line cannot be read, the error dialog comes up while the splash screen is still showing and opens underneath it. The user cannot see or answer the dialog. The splash should get out of the way whenever a modal dialog appears during startup.

TForm2 is the splash form. Its constructor starts Timer1 and Timer3, and it presumably closes itself when those timers run out. Nothing in it reacts to other windows. If startup code raises a modal dialog while the splash is visible, for example because the command-line venue file cannot be read, the dialog probably ends up behind the splash, which likely stays on top. The app then looks frozen. I would rather not track down every place that might show a dialog during startup and hide the splash there. The splash should respond on its own.

I will connect to qApp's focusWindowChanged. That signal fires when the new dialog takes focus. At that point, if the splash is visible and QApplication::activeModalWidget() is non-null, the splash hides. The timers keep running, and a later close on an already hidden widget does no harm. This needs the QApplication and QWindow headers. A test should open a modal dialog while the splash is up and check that the splash becomes hidden. It should also check that ordinary focus changes with no modal widget leave the splash visible.